Creating a new catalog, whether from the command line, through catalog maintenance or through import, ignores a rename or removal of that name that a stopped program left half done. It also writes an import's files straight under the final name, so an import that is killed part way leaves something that looks like a finished catalog. Creation should first finish any half-done rename or removal of the name. An import should build its files under a staged name, and any files a killed import left under that staged name should be cleared first.

Today CreateNewCatalog checks that NAME.SET and NAME.DAT may be written, asking before it replaces an existing file. It then removes the staged setup and entries files (kStagedSetup, kStagedEntries) of an earlier catalog of that name and writes the files under `name`. It never looks at a rename or removal journal, so it can build on top of a half-finished operation. An import goes through StartNewCatalog, which writes directly to NAME.DAT. I am adding a call to FinishJournals at the start of CreateNewCatalog, and putting the same call in CommandNew and CheckNewBase before their "already exists" checks, so those checks see the finished state. I am not teaching every caller to pass paths around. Instead CreateNewCatalog gets an optional `filesName`, defaulting to empty.

When `filesName` is given, the staged `.SET`/`.DAT` files a killed import left under that name are removed before the new files are written there. When it is empty, the files are written under `name`, and only the `$`-suffixed staged files are removed, so an existing catalog is never deleted without the user agreeing. CheckNewBase now needs a Ui, so its callers have to pass one. Tests should pin down three things. A journal is finished before the existence check. An import leaves only staged files until it completes. Leftover staged import files are removed, while the real NAME files are left alone.